The buffer "modified" bookkeeping lives inside the cursor-line editing module. The options code, buffer loading and undo all have to pull in line-editing code just to mark a buffer changed or unchanged. A few headers also sit in directories that do not fit their role, such as shared records and globals under startup or buffers. The modified-flag handling should stand on its own, and headers should be placed by role, with no change to editor behaviour.

Today, in this options file, setting the 'modified' boolean calls ln_changed() when the value is true and ln_unchanged(b, TRUE) when it is false. That is the only reason it includes modes/lines.h. Buffer opening and u_apply_step in undo use the same pair. The lines module itself carries buffer_changed_since_check along with keycode and swap includes that have nothing to do with editing text. I am moving the changed/unchanged logic into buffers/buffer_changed.h as buffer_set_changed and buffer_set_unchanged, keeping the same arguments. I am doing a clean rename across every caller rather than keeping ln_* shims, so there is no duplicate path. The prompt number reader becomes key_get_number for the same reason.

In this file I also switch to core/records.h, core/globals.h and os/env.h. I replace the direct unsetenv calls for KEZ and KEZRUNTIME with env_unset so environment access goes through the os layer. Whether env_unset behaves exactly like unsetenv on every platform still needs a check. The include list is re-sorted, and storage/swap.h may no longer be needed here, which is worth a look. The existing tests should keep pinning the behaviour after the rename. The first change opens the swap file and writes 0x55 at byte 1007, and clearing the flag resets that byte to 0. A readonly buffer warns exactly once.